The fuzz checks for the written forms of amounts are too lenient about text that should be rejected. Where a misplaced grouping comma, a stray %, 万 or 元, or a doubled or misordered 万 is expected to fail, the checks only confirm that the text does not read as the expected value. A scanner that accepts such text and returns some other number would still pass. These forms should be refused outright by ScanAmount, ScanNumber and ScanRate. The check should also cover 万 written in front of the number, and the comma stripping in the reference reader should be easier to read.

In CheckWrittenForms, the only tool for judging a scan is the readsAs lambda. It returns true when the scan succeeds and the result has the same bits as value. The negative checks reuse it. One compares readsAs(ScanAmount, grouped) with placedRight, others do the same with noComma, and others negate it, as with plain + "%". The trouble is that readsAs returning false means one of two things: the scan failed, or it succeeded with a different number. The second case is exactly the bug I want the fuzzer to catch. Suppose ScanNumber accepted "1,23,4" as 1. Today that passes, because the result does not equal value.

I want a companion to readsAs that asserts only failure. It takes the same scan function pointer and text and returns true when the scan reports false. Each check that now compares readsAs with a boolean becomes a conditional. When the form is valid, it must read as value. When it is not, it must be refused. That keeps the positive half exactly as strict as before and makes the negative half strict too. The plain negations for % after an amount, and for 万 or 元 after a rate, switch to the new helper. So do the negations for 万万 and 元万 after a 万 amount. I considered only checking the return value inline at each site. A small lambda beside readsAs keeps the checks readable and parallel.

There is already a guard for ScanAmount on a misplaced grouping. When placedRight is false, it checks that the output stays at 7. That stays as it is, and it now agrees with the stronger check above it. The check on groupedYuan compares against placedRight in the same way. So I name that string once rather than build it twice in the conditional.

I also want one more rejection: 万 placed in front of the number, "万" + wan. Nothing currently asserts that a leading unit is refused. That kind of prefix is what a lenient scanner that skips unknown characters might accept. It belongs with the other malformed 万 forms on the same check.

Separately, in ReferenceAmount the comma-removal call is hard to read. It is a single erase/remove over a subrange, with the iterator arithmetic written out twice and wrapped across lines. I'll name the two iterators first and last (offsets i and integerEnd) and write the usual erase(remove(first, last, ','), last). The behaviour is the same. It only removes commas inside the integer part, after GroupedInThrees has approved it.

What the tests should pin down follows. Every text the fuzzer builds as invalid must make the scanner return false, not just give a different result. That covers grouped integers with wrong comma positions or a leading zero, any comma at all for ScanNumber and ScanRate, and the wrong unit for ScanAmount and ScanRate. It also covers doubled or misordered units and a leading 万. Valid forms must still give bit-identical values. If a scanner now fails these checks, the scanner is at fault, not the test, and I'll look at it rather than relax the check.